The sale-bill tests no longer build now that money and points amounts are held as 64-bit fen values. Every QCOMPARE that checks a line's money or points, a bill header's total or outstanding amount, a customer's point balance, a receipt, a discount total, or a row count from Sql::count still passes a plain integer literal as the expected value. QCOMPARE refuses to compare values of different types, so these checks fail to compile. The tests should build again and keep checking exactly the same amounts, with the 64-bit type kept in the code under test.

The test slots drive the sale window end to end. They put goods on lines, type into the quantity, money and discount cells, apply a whole-bill discount through TFCalDiscount, save, then modify lines and remove them. After each step they check amounts. The amounts are fields such as moneyFen, pointsFen, nowPointFen, totalPointFen and outstandingFen, plus totalFen() and oldTotalFen(), and they are qint64. The expected values are written as bare literals like 10000, -4000 or 0, and those are int. QCOMPARE picks a qCompare template that wants both arguments to have one type, so qint64 against int finds no match and compilation stops. Sql::count also appears to return qint64 now, so the check that no S_SaleMaster row was written has the same problem.

The cause lies in the tests, not in the model. Keeping amounts in fen as 64-bit integers is deliberate, because bill totals and customers' running point totals can grow large. So I will not narrow the fields back to int. I also reject casting the actual value down with static_cast<int>, because that would hide an overflow the tests ought to catch. Another option is to suffix the literals with LL. That depends on qint64 being long long, which it is in Qt, but it tells the reader less. Wrapping each expected value as qint64(...) states the intended type where the comparison happens, and it fits negative values like qint64(-4000) and qint64(-200) as well as zero.

Some values stay as they are. The stock and sold checks compare against doubles such as 12.0 and -2.0. The cell and label checks compare QStrings. The discount is read through SaleBills::number(...).value_or(0) and compared with 0.8. These already match their types. The sizes from receipts.size() and saved.lines.size() are counts rather than money, and they fall outside this fix. The tolerance check std::abs(moneyFen - 667) <= 1 goes through QVERIFY, not QCOMPARE, and the subtraction yields a qint64 that std::abs accepts, so it stays too.

The expected numbers themselves must not move. A line at 50.00 times 2 is 10000 fen. Typing 80 into money gives 8000 and a discount of 0.8. A return of -2 on B2 gives -4000 money and -200 points. The saved header holds 4000 with nothing outstanding. The whole-bill discount takes 3000 down to 2000. In the modification scenario the figures run 11000, then 6000, then 5000, with outstanding going from 6000 back to 0 and the customer's points going 500, 300, 200. I only change how these values are spelled, so every scenario keeps asserting the same behaviour.

I should look over the rest of the test file and the other test files for QCOMPARE on other fen-valued fields or on Sql::count. Those would break the build the same way. Unrelated to the types, the sale window's "not yet available" tooltip is being reworked in the same pass. It used to be built with QLatin1String from a char pointer, and that string holds Chinese text, which Latin-1 cannot represent.

After the fix the tests should compile and pass with unchanged expectations. A regression here would most likely show up as a compile error again, and that is the check I want. No new test is needed. The existing assertions already pin down the money, points, outstanding and count values at 64-bit width.